When the player picks up groups by clicking, nothing on screen says that pieces are being carried or how to put them down, so newcomers get stuck. The status bar should say how many pieces are carried and that a right click puts them down. When nothing is carried, the bar should show the progress again.

Today the game-rules helpers can only format progress: ProgressText gives "N of M pieces joined", and that is what the bar shows. Nothing counts the carried pieces or describes carrying, so the window has nothing to show while groups hang on the cursor. I want two small pure helpers beside ProgressText. One sums Count() over the groups in puzzle.Carried().FGroups. The other turns a count into text. I could count Carried().Count() directly, but that counts groups, not pieces, and a carried group can hold many pieces.

The text has to handle the edge cases. Zero or fewer gives an empty string, so the caller can fall back to the progress. One piece gets the singular "Carrying 1 piece - right click to put it down". More gets "Carrying N pieces - right click to put them down". The header needs declarations, and the main window has to switch the bar label when carrying starts and ends. A test should pick up a group, check that the bar equals CarryingText(CarriedPieces(...)) and the board cursor is crCarryPiece, then put the group down and check that the progress text returns.